Every synchronisation converts every desktop item to a handheld record, even when nearly nothing has changed since the last one. Large databases therefore pay the full conversion cost each time. Adapters should be able to offer an optional cheap fingerprint of an item so that only items the desktop actually changed are converted.

Separately, a synchronisation killed after the desktop files are written but before the state is saved can leave the desktop naming a conflict's new record by an id the state does not know. The next run must take that record over, not duplicate it.

Today the engine reads the desktop and, for each item, calls ToRecord and merges the image onto the last synchronised record. ChangedImage compares in the buffer, so an unchanged item costs no copy, but ToRecord itself still runs for every item on every run. The test adapter reflects this. It has no way to report a fingerprint, and nothing counts conversions, so no test can tell whether the engine skipped one.

The plan is to let an adapter return a 64-bit fingerprint of what ToRecord reads, with 0 meaning none. The state keeps the fingerprint of each item it wrote. An item read with the same fingerprint and the same category and secret attribute counts as unchanged without a ToRecord. I prefer this over caching the images in the state, because a fingerprint is 8 bytes per record and needs only a new state version, not new record data. In the test adapter, Fingerprint hashes the item's text and ORs in 1, so a real hash is never mistaken for "none". A `fingerprints` switch turns it off. A `to_records` counter goes up in ToRecord so tests can count conversions.

The edge cases are old states and attribute-only edits. A state written before fingerprints existed, or by a run with them off, holds 0 for every record. So the first run with them on must convert every item once. The new test pins the sequence. A slow sync runs without fingerprints. Then a fast sync with them converts all three items but sends none to the handheld. Then a slow sync converts none. Then a text edit on one item and a category change on another convert exactly two items and send exactly two to the handheld, and the two sides show the same thing. The category change matters because the text, and so the fingerprint, is unchanged, so only the category comparison can catch it. In the long random test I switch fingerprints on and off every five rounds, so the convergence rules also hold across states written both ways.

The second problem is a run cut short between WriteDesktop and writing the state. To test it, the adapter gets `fail_after_write`: it fills its items and archive, then throws EDorvConduitError, as if the process were killed. For a conflict, the desktop already holds the record the engine appended, under an id the state does not know. The existing retry path adopts an unknown handheld record only if its bytes, category and secret attribute match. When the desktop holds no categories, the item's image carries neither the record's category nor its secret attribute, so that match probably fails and the record would be appended again. So the engine needs to take over a named record when the item, merged onto that record, is the record itself. The record then supplies whatever the desktop cannot hold.

The test for this starts from one secret record in Business, with `holds_categories` off. It edits both sides so they conflict, kills the run after the desktop write, and runs again. It expects two records on the handheld and two desktop items. A further fast sync sending nothing to the handheld, plus a slow sync sending nothing to the desktop, shows the result is stable.

Beyond this file, the adapter interface, the state format, TSyncRun and the to-do adapter all have to change. The journal does not keep fingerprints, and I still need to check that a run restored from a journal falls back to converting every item.